When a connection is opened to a server whose connection requests are silently dropped (a machine that is switched off, or a firewall), the application freezes. The wait animation stops for the whole connect timeout, and the timeout applies again to every address the host name resolves to, so the wait can run well past the configured time. Opening should behave like a call's wait already does: the animation keeps moving, the configured time bounds the entire attempt, and no other call can start on that connection while the server is being tried.

Right now `probe` resolves the host and tries each address with a non-blocking connect. When the connect returns `EINPROGRESS`, it makes one `::poll` for `POLLOUT` with the full `timeoutMs`. Nothing else runs during that poll, so a packet-dropping server holds the event loop for the entire timeout and the wait animation stands still. The timeout is also given separately to each address in the loop, so the total wait grows with the number of addresses the name resolves to. A poll interrupted by a signal returns -1 with `EINTR`, which is treated as a failed attempt instead of being retried.

My plan is to compute one deadline at the start of `probe`, from `timeoutMs`, and share it across every address. I will replace the single poll with a loop. Each pass polls for the smaller of the time left and `rpc::Client::kPumpEvery`, which is probably the slice a call's own wait uses, and runs `pumpWithoutInput()` between slices so the window keeps painting. The loop ends when poll reports readiness or a real error, or when the time left reaches zero. `EINTR` just goes back around. After the loop, only `ready == 1` leads on to the `SO_ERROR` check, so running out of time still counts as a failure. A smaller fix would be to shorten the poll or make it per-address, but neither keeps the UI alive, and reusing the pump that calls already rely on keeps the two waits consistent.

Pumping events while opening creates a re-entrancy risk. A timer or queued event could start a call on this same connection halfway through the open. `exchange` already refuses a call while `m_calling` is set, so `open` should set that flag around `probe` and restore the previous value afterwards rather than clearing it, because `open` is also reached from inside `exchange`. That second path needs its own fix: the `Calling` guard in `exchange` is created only after the lazy `open(false)`. I need to move it ahead of the `!m_client` check so the lazy open is covered too. The flag then stays set through the open, and the guard clears it when the exchange returns, whether or not the open succeeded.

A few edge cases to keep in mind. The cap of `qMin(m_timeoutMs, 10000)` still applies, and now it bounds the whole probe rather than each address. Once the deadline has passed, any addresses not yet tried still get a connect, but are not waited on. The narrowing cast to `int` is fine because the value is capped by the pump interval. I still need to check that `pumpWithoutInput` is reachable from this file and that it really ignores user input.

For the test, I will make a loopback listener with a backlog of 0 and fill its queue with one connection, so the kernel drops further connection requests. Then I point a `TNetConnection` at it with a 1500 ms timeout, start the wait animation, and make a call. The test should check that the reply carries `kTransportError` and that the animation advanced at least 3 frames while the server was being tried.